Point lists are read in several places, and not all of them use the shared point-list reader. The drawing loaders have their own pair reader and their own bounding-box loop. The selection code has a separate record-cell reader. These could disagree on what counts as a valid list and on the limit of points per record. I want every consumer to go through the one shared reader: the loaders, the drawing and the selection. Lists that go straight into an existing points buffer, or where only the first point matters, should be covered too, so the rules are defined in a single place.

Today ParsePointList builds a PointListResult. It reserves up to kMaxPointsPerRecord entries and scans with an accumulator: a space ends x, and a space, CR or the end of the text ends y. It stops once `count` pairs are read. On a bad number it writes a Russian problem message into result.Problem, and when the text runs out early it writes another message giving how many pairs were read out of how many. TakeNumber writes straight into the result. BoxOf takes a const vector. That shape suits a caller that wants a fresh vector and a message, but not the drawing cache, which keeps every row's points in one shared vector and needs to append to it and later take the box of a slice of it.

So I split the scan into an internal ScanPointList. It appends to a caller-supplied vector, counts the pairs it reads itself instead of using the vector's size (the vector may already hold other rows' points), and writes the problem only when given a non-null string. TakeNumber takes the same optional string. ParsePointList keeps its behaviour: it reserves as before when count is positive and fills result.Problem through the pointer. The new AppendPointList passes nullptr, because the cache builds its own BadPointsMessage and has no use for ours. I also add FirstPoint, which returns the first pair or nothing, for callers that only want an anchor point. BoxOf moves to std::span<const MapPoint> so the cache can pass a subspan starting at the row's First index instead of copying.

I could have let AppendPointList call ParsePointList and copy the points over. That allocates per row in the hottest loader, and it still builds a message nobody reads, so the shared scan with an optional message is the better shape. Keeping the scan in the anonymous namespace means callers see only the three entry points.

Edge cases to watch. A count of zero or less returns true with nothing appended. ReadPoints must therefore reject negative counts itself before the call, and it clamps the count to kMaxPointsPerRecord. On failure the pairs read so far stay in the vector, and the header should say so. ReadPoints then resizes back to out.First. In the failure message, the number of pairs read has to come from the local counter, not from points.size(). Otherwise an append into a non-empty vector would report the wrong number.

Elsewhere, the cache switches from QPoint to MapPoint. The drawing's pixel buffer is sized by kMaxPointsPerRecord instead of MaxRowPoints. ReadInt and the draw-list index read go through ParseDecimalInt, and the selection code reads its records with ParsePointList after clamping the declared count. Tests should pin these down. AppendPointList into a non-empty vector appends exactly `count` pairs. On a short list it returns false with the partial pairs appended, and ParsePointList's message reports the right count. FirstPoint returns nothing on an empty or malformed first pair. BoxOf over a subspan ignores points before the span, and gives zeros for an empty span.